The result boards' captions ("Pictures", "Best") sit on coloured ribbons, but nothing checks those ribbons: where they are, that each lies whole on the board apart from the other, or that each has its caption's colour (red for the run, green for the best). The small-phone readability check for these boards repeats the board drawing's layout arithmetic to guess a font size instead of looking at what is drawn. It should measure the drawn captions, so that a layout change cannot leave the check quietly wrong. Screen tests also want to know where the ribbons fall.

In `SideModeWordsReadOnTheSmallPhone`, the `art-side-board` branch rebuilds the board's geometry from the manifest entry. It takes `band`, `clear`, a `captionw` default of 0.36, a rim of at least 5 and 5% of the shorter side, and a different ribbon height depending on whether `captions` is "below". From that it works out a lettering size for the left and right captions, and then applies the shared rule that size times scale must reach 13. That is a second copy of the drawing code's layout maths. Once the drawing moves or resizes its ribbons, the test keeps checking a layout that no longer exists. It also says nothing about the ribbons themselves.

I want the drawing to report its ribbons, as it already reports lettering through `art::LetteringNotes`. A `captionBandsOf(entry)` alongside `letteringOf` can draw the entry at scale 1 and return each band's text and rectangle. Both need the drawings registered when they run outside the generator, so the once-only registration becomes a small shared helper. The side-mode drawings must be registered there too, because the result boards are side-mode art. The drawing code must also record bands in the notes, which still needs doing where it paints each ribbon. The screen tests can then ask where the ribbons landed: numbers kept clear of them, captions low on the board.

The first new test uses `TimeSpotScoreBg.png`. It expects exactly two bands, "Pictures" then "Best", with the first ending at or before the second starts. Each band must lie inside the entry's width and height. To check the colour, I render the entry and sample the pixel at mid-height, `h * 0.3` in from the band's left end. That point is inside the ribbon's rounded end but before its words, so it should show only the ribbon's colour. Cairo's image surface stores each pixel as a 32-bit word with red in bits 16–23 and green in bits 8–15. The first ribbon's red must beat its green by more than 60, and the second's green must beat its red by more than 40. The margins are loose on purpose, so shading on the ribbon does not flip the result.

For the small-phone check, I stop estimating a font size and measure what is drawn. I render the entry at the case's scale and scale each band rectangle into pixels, clipping it to the surface's width and height. I look for rows that contain at least one near-white pixel, with every channel at 240 or more, and record the first and last such row. The scan can break out of a row at its first white hit. The span from first to last row is the visible white of the capitals inside their dark rim, and it must be 10 or more. If no white pixel is found the span is 0, which fails with a message naming the case, the caption text and the measured height. The branch then skips the common size check, since it has already judged the drawn result directly.

Rounding matters at the edges. Truncating the scaled coordinates can move a band by a pixel. Clipping with `std::min` keeps the loops from reading past the surface when a band's far edge, once scaled, reaches past the buffer's width or height.

The tests should pin down four things: the two captions' order and separation, their containment on the board, the ribbon colours, and a drawn capital height of at least 10 pixels on the small phone. Each surface is flushed before it is read and destroyed afterwards.